The per-pixel mask blend in blendWithMask re-evaluates the blend area's width on every pixel of every row. This is the hottest loop in the blend path, so the inner loop should use a width computed once, with pixel output unchanged.

Inside the parallelFor worker, each row walks x from 0 while comparing against area.width() on every step. It also advances the d, s and m pointers and does the memcpy or weighted mix per pixel. area is captured by reference, and the loop writes through raw uint8_t pointers. Because of that, the compiler probably cannot prove the rectangle is untouched by those stores, so it may reload and recompute the width each iteration. That can also get in the way of vectorizing. I hoist the width into a const local once per worker chunk, before the row loop. That is enough and keeps the change minimal. Hoisting the other area accessors such as left() and top() would gain little, since they run per row, not per pixel.

Behaviour must stay identical. That includes the case of an empty or zero-width area, where the inner loop simply does not run. A test should compare blended output for 3- and 4-byte pixels and for BGRA and single-channel masks, including k of 0, 255 and partial values, against known results.